When an apply to the current profile fails because the keyboard can't say which profile is active, nothing is written to the keyboard, yet the applied image already holds the working image's contents. The program then believes the keyboard has keys it never received. The applied image should stay what the keyboard really has in that case. Separately, the macro capacity should be taken from the configuration block read when the keyboard arrives, not left at whatever it was.

Today `Profiles::ApplyToKeyboard` first rebuilds the working image's headers and copies the file header, table header, entries and macros into `applied`. Only then does it work out which key maps to send. When `all_profiles` is false and the current profile is unknown, it probably returns early with `profile_unknown` set. By then `applied` has been overwritten, even though the only command sent was `ReadConfigBlock`. The fix is to move the rebuild and copy below the profile decision, so an unknown profile leaves `applied` alone. I don't want to copy and then roll back on failure, because that means keeping a snapshot of the whole image. I'll also update the comment there to say the applied image stays what the keyboard has.

While I'm in this function, I want it to take the working lock itself, before the applied lock. The callers already hold that lock, and it's re-entrant. Taking it here makes the order explicit and keeps `working` protected while it is read. I also need a way to set `macro_capacity` from a configuration block: byte `kConfigMacroCapacity` times 128. It gets a declaration in the header, and its caller at arrival still needs a look.

Tests should do three things. First, change a working entry, force the status fault, and check that only `ReadConfigBlock` went out and the applied entry still reads 0. Second, read the harness's block and expect a capacity of 16384. Third, export from a reset keyboard whose macro memory holds junk and expect no macros.